The native guest-effect analyzer reports some override functions as precise when they are not. A register passed to a call such as std::swap, cast to a reference, put in a braced list, returned by reference from a lambda, or with a member function called on it (ctx->fpr[2].SetPair) is only counted as read and written. But whatever receives its reference or address may reach any register. A body is also trusted even when the file holds other definitions of the same name, or ones behind #if blocks the scan cannot decide. Precise should need positive evidence, and anything else should fall back to the complete contract. Conversions to a value type should stay precise reads.

Today, ClassifyAccess judges a context access from the text around it. When the access is an operand of a call, a cast or a braced list, it marks it as written, on the idea that a non-const reference may be bound there. That is too generous. Code that gets a reference or address of ctx->gpr[3] can use pointer arithmetic to reach the rest of the context, so the only honest answer is Escapes. The header comments say the opposite of what I want, so they need rewriting alongside the implementation. The Access::Escapes comment should name calls, casts and member functions. ClassifyAccess's comment should say that a call, a non-value cast or a list makes the register escape. The top-of-file comment should state the positive-evidence rule.

Casts need a split. static_cast<int32_t>(x), uint32_t(x) and std::bit_cast<uint32_t>(x) yield values, so they only read. static_cast<uint32_t&> does not. A statement's own parentheses, as in if (flag), must not be mistaken for a cast or call. A test should pin all of these down in one body and expect reads r4|r5|r30|r31 and writes r3|r4.

There is a second source of false precision: which definition the body comes from. TryExtractFunction returns the first definition whose brace closes, and that stays as it is. AnalyzeSources should then reject the body if another definition exists or if one sits in an #if group it cannot decide. It should also reject a body that contains an #include. The TryExtractFunction comment should point to that. Existing tests change with this. std::swap, the reference cast, the braced list, the lambda returning a reference and SetPair now expect Complete and not precise. The const-context case must read through a local variable, since passing ctx->gpr[4] straight to LogValue now escapes.